When the local tracker splits a song into tempo or grouping sections, the boundary it reports between two neighbouring sections often lands at an odd place: somewhere inside the stretch where the feel changes, rather than at the change itself. Small accidents in the accents can move it by a fair fraction of a bar. It should instead land on the middle of the stretch where the music clearly moves from one grouping to the other. Then section starts and ends sit where a listener would put them, and they stay put when the audio varies a little.

Right now, for each pair of adjacent sections, the code scans times t from lo to hi in steps. At each t it computes a signed contrast: the grouping lead of the window after t minus the grouping lead of the window before it, both of `length` frames. It keeps the single t with the largest contrast above zero and moves the shared boundary there. The trouble is that this contrast does not form a sharp peak. As a bar of either grouping enters or leaves the two windows, the difference stays near its largest across a stretch about a bar wide around the real turn. Inside that flat top, the strict maximum falls wherever noise in the accents happens to push it, so the boundary wanders.

My plan is to collect every (t, contrast) pair first. Then I take the maximum element and, only if it is positive, walk outward from it in both directions while neighbours stay at or above 95 % of that maximum, kept as a named share constant. The turn becomes dt times the midpoint of the first and last frames of that run. I am not smoothing the contrast curve or fitting a peak, because the flat top is the signal itself and its middle is the natural estimate. The run must be contiguous, so a distant bump that also comes near the maximum does not stretch it. When there are no samples, or the maximum is not positive, the boundary stays as it was, just as before.

A test should build two groupings meeting at a known time, with accents that make the contrast plateau. It should check that the reported boundary sits near the true turn and not at an edge of the plateau. It should also check that a slight perturbation barely moves it.